Importing a large GPX file is slow. The importer reads the whole text three times: once to check that it is well-formed and to count points, then once for waypoints and once more for track points. The import should take a single pass and report progress as it goes, with no visible change in results. Waypoints must still come before track points in the list. A faulty point must still keep what was read before it. Malformed XML must still add nothing and must be reported in preference to a faulty point, even when the faulty point comes earlier in the file.

Today `TConvertFromGpx::Execute` starts by calling `CheckedElementCount`, which scans all the bytes to reject malformed text and to count waypoints and track points as the progress total. It then runs `readPoints` twice, once with `IsWaypoint` and once with `IsTrackPoint`, and each run builds a fresh `TXmlScanner` over the same bytes. That is three full scans. Two of them exist only to get the order right, to check the text up front and to report progress against a known count. `ReadPointText` could stop at the first token at or above the point's depth only because the text had already been checked.

I want one scanner and one loop. Waypoints go straight into `entries`. Track points wait in a vector and are appended after the loop, so the list order stays as before. Progress can be `TagEnd()` over the byte count, which removes the need for a count. Reading the file twice with a cheaper check would still mean two passes, so I will do the check inline instead. The per-point work moves into a member `ReadPoint`. `UseDesc`, `RetainExtra` and the `Lat`/`Lon` attribute strings become members, so the strings are reused and not allocated for every point.

Checking inline changes the error handling. `ReadPointText` can no longer trust the text, so it switches on the token. It returns on the `EndTag` at the point's own depth, and it marks the point `Malformed` on anything else. I still need to confirm the scanner has no other token kind, such as a comment, that can turn up inside a point and would wrongly end up in that default branch. The old rule was "waypoints all first, then track points". So a faulty waypoint must not abort at once. It disables further waypoints, and I keep its exception, while track points go on being read and the text goes on being checked. Malformed text must win over both faults. When it is found, I delete every entry added since `countBefore` and throw the `InvalidXmlText` message with the first 100 characters, as before. Otherwise, after the loop, a waypoint fault is rethrown before any track point is added. A track-point fault is rethrown after the waypoints and the track points read before it have been added. That matches what the two-pass code kept.

There are some edge cases. A self-closing `<wpt .../>` must still produce an entry. That relies on the scanner reporting an end tag at the point's depth for it, which is probably the case, but I should check. An empty input ends the loop at once and never divides by the size. Missing `lat` or `lon` still throws `InvalidGpxEntry` from `ReadPoint`, and `readInto` catches only `EUserError`. So a `ParseFloat` failure of another type, such as `EConvertError`, still escapes at once, possibly leaving entries from this import in place. I will leave that behaviour alone.

Beyond this file, the header loses the `CheckedElementCount` declaration and `<functional>`, and gains `ReadPoint` and the members. Other converters may call `CheckedElementCount`, so I need to search for callers before dropping it. I also need to check what `AddEntry`'s second argument means compared with `AddValues`, which the old code used. Faster scanning of text runs and of coordinate formatting help the same goal, but they are separate work.

Tests should pin down ordering after a faulty track point. With track points at 1, a faulty one, 3 and a waypoint at 4, the result should be exactly two entries, 4 then 1, with "Invalid entry found in GPX format". A second test should show that malformed text after a faulty waypoint reports "Invalid xml: ..." and adds nothing. The existing test that faults keep what was read must still pass.